The preview command does not show, inside the publisher window, the imposed sheets as they will come off the printer. A user who wants to check the imposition before printing cannot see it next to the booklet they are editing. The preview should draw the sheets in the window, beside the document, which must stay visible. The pane should be titled with the document's name and be easy to close. Sheets belonging to a document that is no longer shown, after regenerating or when document tools are disabled, must not linger on screen.

In `runCommand` the branch that prints sets up the busy state, the hourglass and the progress bar. Whatever id it was called with, it then hands that id straight to `open->mPrintDocument(id, mPrintFormat)`. So preview and print take the same path, and the document object decides what preview means. Nothing about the imposed sheets ends up in our own window. The right side of the splitter holds only `mView`, the `cDocumentView`, which embeds the office's window. That window must stay mapped, so I cannot swap it out for a sheet view, and I cannot hide it while the sheets are shown.

My plan is to keep `mPrintDocument` as the one place that imposes and writes output. For anything other than `ID_PRINT` it should write a PDF, and I show that PDF myself. The document already has a `pOutputPdfFile` member. I set it to a file path, call `mPrintDocument("ID_SHEETS", mPrintFormat)`, and clear it again at once so a later real print is not redirected. The return value tells me whether anything was written. If it is false I simply return and leave the pane as it was. Rendering the PDF with Qt's `QPdfDocument` and `QPdfView` is much simpler than drawing sheets by hand. It also shows exactly what the imposition produced. I use multi-page mode, fit-to-width zoom and a little page spacing so the sheets read as separate pages.

The file handling needs care. I create a `QTemporaryFile` under `COSInfo::TempPath()` with a `.pdf` suffix, because the name has to exist before the writer opens it. I turn off auto-remove and close the file before writing, so the writer is not blocked by our open handle and the file survives the end of the function. `AddGarbageFile` should then delete it later. That relies on the existing garbage mechanism, which probably runs at shutdown, though I still need to check when it actually runs. If the temporary file cannot be opened, the preview does nothing.

The pane is a third child of `mSplitter`, with a small header holding a title label and a close button that only hides it. It starts hidden and gets stretch factor 1, the same as the view. Each time it appears from hidden, I split the space of the view and the pane in half and leave the list pane's width unchanged. On later previews while it is shown, I keep whatever the user dragged. The title uses `uiText(1019)`, an en dash and `mDocumentTitle`. The label is looked up by object name so I do not need another member. After the command I clear the status text, since the writer may leave a message there.

Stale sheets are the main edge case. `generateNewDocument` hides the pane before it rebuilds the document. `updateToolbar(false)` also hides it, because the document tools get disabled when no document is shown any more. The header needs accessors `sheetPane()` and `sheets()` so tests can inspect the pane, plus the new members, forward declarations and the `previewSheets` declaration. The Qt PDF module has to be linked, which probably means a build-file change that I still need to check.

The window test should run `ID_PREVIEW` on a generated document and check three things: no prompt was shown, the sheet pane is not hidden, and the loaded PDF has more than zero pages. A screenshot helps as a visual check. It should then regenerate and assert that the pane is hidden again, so sheets from the previous document are gone. `ID_PRINT` should still go through the old path unchanged.